The command-line `ls`, `info` and `extract` commands call the full manifest parse just to read the flat list of records. On a real device backup with thousands of entries, that also builds a file tree and an index, which the CLI never uses and which cost time and memory. The CLI should read only the records and still list exactly what the backup holds.

Right now `sortedItems()` and `cmdExtract` both call `m.parseInfo()` and then read `m.items`. The comment I am adding says the file tree and index are not needed here and cost time and memory. The CLI never walks that tree. It only sorts the records for listing, or looks one up by its hashed domain/path key. So I want to get the records directly from `MBDBParser::parse(m)` as a hash keyed the same way as `items`, and leave the manifest object's own state alone. I should check that `parse` accepts this manifest type, handles both Manifest.mbdb and Manifest.db, and keeps the keys that `getFileHashName` produces. Otherwise extract lookups would fail.

The test should use a real Manifest.db paired with our own plist. The set of `ls` lines, with domain, path, size and folder flag, should match the peer's dump record for record. `info` should report the same record total and the same split into files, folders and links. I also want one known line, the SMS database, checked exactly.